When `kestrin-file export --reveal-locked` runs with `XDG_CONFIG_HOME` or `HOME` naming a folder whose name is not valid UTF-8, the tool decodes that name into a different-looking path. It then compares the given password against settings it cannot really locate, and may reveal locked text anyway. In that situation the export should stop without writing anything. It should report that the password cannot be checked, and print the folder name so the user can see which byte is the problem.

Today `ExportCommand::MayReveal` reads the password and then builds the settings through `CProfileFile::ForUser`, which finds the folder from the environment. That path goes through a QString, which cannot hold a stray byte such as E9. The decoded name therefore points at a look-alike folder that probably does not exist and holds no stored password. The later comparison then works against nothing real, and an empty password would pass it. The fix belongs before the settings are opened.

Teaching the profile lookup to carry raw bytes would ripple through every user of it. The narrower step is to check `HOME` and `XDG_CONFIG_HOME` up front and refuse while their bytes don't round-trip. I plan a small `NativeName` helper: `FirstInexactVariable` returns the first variable that fails the round trip, and `Shown` renders the raw value with the bad byte escaped as `\xE9`. On failure, `MayReveal` calls `m_console.Fail` with the data file, the folder and the variable name, and returns false. Both variables have to be checked, because either one can decide where the settings live. I still need to confirm that a false return ends with exit code 1 and creates no output.

The test can't set such a variable through QProcessEnvironment, since that also holds QStrings. Instead it runs /bin/sh, which appends the byte with printf and then execs the tool with an empty password file. The test should pin the exit code of 1, the exact stderr line including the `\xE9` escape and "nothing was exported", and that the output folder does not exist.